The comments on the lamp-count sentences in the sentence enum say the arguments are given as (seen, count), but counted sentences take the count first because it picks the plural form. Anyone following the comment could pass the values in the wrong order. The comments should state the real order.

Two comments in the SentenceId enum describe their arguments as (seen, count). One covers the point-lamp column sentences, including ColumnSomeLampsSeen, and the other covers InsetLampsSeen. The sentence texts are built with WindowTextWithCount, for example "Penumbra: this point sees %1 of %n lamps" and "%1 of %n lamps seen". There %n is the count that chooses the plural form and %1 is the number seen. So the count is the leading value and the seen number follows, which is the opposite of what the comments say. I could reorder the arguments to match the comments instead, but the rule that the count goes first holds for every counted sentence, so the comments are what should change.

I am rewriting both comments to say (count, seen), and I am adding a short note on the first one explaining why the count comes first. I still need to check that every caller of these two sentences really passes the count first. A test should render ColumnSomeLampsSeen and InsetLampsSeen with, say, 2 seen of 3 lamps and confirm the text reads "2 of 3". It should also check a count of 1 so that the singular form is picked from the count and not from the seen value.